When `start` or `restart` finds a stranded server and ends it first, the user is not told. That server's sessions get hung up without any notice, and the report only says a server was started. The report, both the text and the JSON, should say which pid was stopped and that its sessions ended. A second problem is in the seat holder note. It can name a pid that is one of our programs but does not have this seat's lock open, for example the server of another configuration directory, and tell the user to kill it. That process should be treated as foreign.

Right now `reap_recorded_daemon` and `reap_stranded` return void. The reaper sends SIGTERM, then SIGKILL, and clears the records, but nothing tells the caller whether a server was actually ended. So the start command cannot report that a stranded server was stopped or that its sessions went with it. The information exists only at the point where `clear_records` runs after the pinned process has ended, so it has to be passed back out from there.

My plan is to have both functions return `std::optional<std::uint32_t>`: the pid of the server that was ended, and nullopt on every other path. That covers no config dir, no pid, a seat held by another process, Unknown identity, a pin failure, a process that is no longer the server, and a survivor of SIGKILL. There is one subtle case. The paths that only find stale records still call `clear_records`, but they must return nullopt, because nothing was ended. That applies to a free seat, a dead target, a Foreign identity, and a pinned process that had already ended. I will write a small `stale` lambda that clears and returns nullopt. That keeps the intent obvious and makes it hard for a later edit to return a pid by accident. `reap_stranded` passes the reaper's result through after it removes an unheld endpoint, and its early return for a holder that takes the connection gives nullopt. The environment overloads just forward the value. The header comments need to describe the new return value.

The second problem is in `seat_holder_note`. It switches on `process_identity` alone, so any process running our executable counts as Ours. The re-check after pinning in `reap_recorded_daemon` is stricter: it also requires `seat_open_by` to not return No. Pid reuse across configuration directories means the recorded pid can belong to a server of ours that does not have this seat's lock open. Calling that "ours" and suggesting `kill` is wrong. I will add a `seat_identity` helper. It downgrades Ours to Foreign when `seat_open_by` says No, and it keeps Ours when the descriptors cannot be listed, which matches the existing `!= SeatOpen::No` check. Both the note and the re-check will use it, so the rule lives in one place. The first identity check in the reaper stays on plain `process_identity`, since the pinned re-check applies the seat test anyway.

I considered checking `seat_open_by` inside `process_identity` itself. I rejected that because `process_identity` only takes a proc root and no seat, and other callers probably want the executable-only answer.

Elsewhere, the start command will include the returned pid in its report text, as "stopped a stranded server (pid N), ending its sessions; started …", and in the JSON as `stranded_pid`. That code lives in the command layer and I still need to look at how its report is built. The related start-path work (refusing a non-socket endpoint before stopping anything, and giving up early on a child that exits) is separate from this file.

For tests, the existing stranded-holder test should assert the new text prefix and the `stranded_pid` JSON field, along with the holder having been killed by a signal. It would also be worth a test where the recorded pid belongs to our program but without the seat's lock. The note should not propose killing it, and the reaper should leave it alone and return nullopt. A free seat with stale records should give nullopt while its records are still cleared.